Save writes the current file back in the format its name suggests, not in the format it was opened in. A raw binary file named with .hex, opened as binary, gets rewritten as Intel HEX text on Save, which corrupts it. Save should keep the opened format.

Right now Save1Click calls SaveImageFile with DocumentFormat(CurrentFile), which only looks at the file name. The open dialog lets the user pick a filter, and ToolButton1Click loads a file as HEX only when FilterIndex is 1, binary otherwise. So the name and the format the bytes were actually read in can differ. Save then turns a binary image into Intel HEX text. Deriving the format from the name again won't work. The format has to be remembered at the moment of opening or saving. I'll keep a flag next to CurrentFile and set it in DocumentOpenedOrSaved, which every open and save path already goes through.

That means every caller passes the format. The open and save dialogs pass FilterIndex == 1. OpenDocument passes what it decided from the name. The start-up load passes true. Save1Click uses the flag and passes it on again.

The test opens a 4096-byte raw.hex with filter 3, changes byte 0, and saves. The file must come back as raw bytes, not HEX text.